Test fixtures install the process-wide clock (and other singletons) by hand with setInstance and must remember to clear them again in TearDown or at the end of the test. A missed or skipped reset leaves a dangling instance for later tests. Installs should undo themselves when their owner goes away.

ReplayManagerTest installs its FakeClock in SetUp with Clock::setInstance and clears it in TearDown, chaining to InputTest's SetUp and TearDown, which do the same for Input. This is the same hand-paired pattern used across the test suite. Free-standing tests that set the clock and then return early on a failed ASSERT never reach their trailing reset, so the clock keeps pointing at a destroyed local. I am moving every install to a ScopedInstance member or local built from the object, so the install is undone by destruction. InputTest now holds its own installedInput, so its SetUp and TearDown go away, and there is nothing left to chain to.

In ReplayManagerTest, installedClock has to be declared after clock, so it is built after the clock and torn down before it. managerGlobal comes after both, so the manager global is released while the clock and input are still installed. SetUp keeps only the managerGlobal emplace. Tests should still pass unchanged, and no test should see a clock or input left over from an earlier one.